The interrupt tests for the capture program are spread over two test files, and they time the signal with fixed waits, a four-second sleep in one and a five-second poll in another. On a slow or busy machine these waits may miss the moment they aim for, so the tests can fail for reasons that have nothing to do with the capture. I want the Ctrl-C and SIGTERM behaviour tested in one place, with each case signalled at a moment the program itself shows. The expectations should not change: the right exit status, a clear message, and either a kept playable MP4 or nothing left behind.

This file has two interrupt tests. InterruptedVideoIsStillPlayable starts a 160x120 capture into an MP4 and sleeps four seconds. It then asserts the program is still running, sends SIGINT and expects status 130. It reads the count after "holds the ", checks that a progress line starting with that count and " of " exists, and asks ffprobe for h264 and aac streams. InterruptBeforeTheFirstFrameLeavesNothing starts a 2048x1536 capture, polls the listing for a "partial" file up to 500 times at 10 ms, then sends SIGINT. It expects 130, "nothing was written" and an empty folder. Another file already has a SIGTERM-versus-SIGINT test for hashes, which also uses a fixed three-second sleep.

The weak point is timing. A fixed sleep says nothing about where the capture is. On a loaded machine, four seconds may come before the first frame is written, which makes the MP4 case test the wrong path. The five-second poll may also be too short for the capture to install its own handler. So these two cases belong with the hashes case in one table-driven test in the scale-test file. Each case waits on a sign from the program itself: the first progress line for a mid-run signal, and the temporary "partial" file for a signal before the first frame. Keeping near-copies in both files would keep the flaky timing alive and split the checks, so I am deleting them here rather than only fixing their sleeps.

With both tests gone, nothing here probably needs <csignal> any more. I still have to check the rest of the file for kill, SIGINT or other signal names before I drop the include. Where the tests now live, that file's own includes need a look too.

The merged test has to keep everything these two pinned down. For an interrupted MP4 that means status 130, and a frame count in the final message equal to the count in the last progress line. It must also still check that the file is kept and playable, with both a video and an audio stream. According to the comment on the merged test, the sound should also be as long as the pictures. For a signal before the first frame it means "nothing was written" and an empty folder. The hashes cases keep 128 plus the signal and "interrupted".